Polvane's service is gaining the ability to keep its own copy of the extractor (yt-dlp) under the user's data folder and to update it. That copy needs a per-user folder next to the existing shared-library folder, under the same Polvane data root: $XDG_DATA_HOME/polvane/, by default ~/.local/share/polvane/. Today only the library folder can be located, and only that folder is created on demand. Other parts of the program need to find a named data folder the same way and create it when it is missing.

Right now SystemDirectory does everything inline. It reads HOME (falling back to "/tmp") and XDG_DATA_HOME (falling back to home plus "/.local/share"). It appends "polvane/lib/" and calls the file-local MakeDirectories on the path without its trailing slash. MakeDirectories sits in the anonymous namespace. It calls mkdir on every prefix that ends at a slash after position 0, then on the full path, and reports success by stat-ing the result as a directory. Nothing outside this file can reuse either the path logic or the directory creation.

I'm splitting the path part out as UserDataDirectory(name), which returns the data root plus "polvane/", the name, and a trailing "/". It does not create anything. SystemDirectory becomes UserDataDirectory("lib") plus the same MakeDirectories call, so its result and its side effect stay the same. I'm moving MakeDirectories out of the anonymous namespace and declaring it in the header with its existing comment. Callers such as the extractor store can then decide for themselves when to create their folder. I'm not baking creation into UserDataDirectory, because SystemDirectory's doc promises creation and the new function's doc promises none.

Edge cases are unchanged. An empty HOME or XDG_DATA_HOME counts as unset, and MakeDirectories skips a leading slash. The name is inserted verbatim, so callers should pass a plain folder name. A test should check that UserDataDirectory("x") follows XDG_DATA_HOME and HOME in that order and ends in "/". It should also check that SystemDirectory still returns ".../polvane/lib/" and that the directory exists afterwards.